A model with deeply shared component instances can expand into far more faces and edges than an export can handle, and today it loads anyway, only to exhaust memory or run for hours. Hosts need to cap this expanded size with a sensible default, and users need a clear refusal that gives the count, the limit and how to raise it.

Today TSModelCreateFromFileWithStatus loads or imports the file and hands the model back whatever its expanded size. The loader only caps expanded entities at kMaxExpandedEntities, which is one billion. An export that cannot share definitions writes every instance out in full, so nested instancing multiplies the work. I'll add a process-wide limit, defaulting to 100,000,000, that a host sets through a new C entry point with optional advice text, since a command-line tool is best placed to say which flag raises it. The check goes after loading and before anything reads entities, for imported models too. It uses a counting helper, ExpandedFacesAndEdges, that probably multiplies per-definition counts rather than walking each instance.

Edge cases: the count can saturate at UINT64_MAX, so the message must not print that as an exact number. A null hint falls back to generic wording. The walker test that builds 2^27 squares now needs the limit lifted. A test should pin that a model exactly at the limit loads and one face over it is refused, with the exact message and a null model.